Several audio test files each carry their own identical little helper for building a path inside the test's HOME folder. The playing tests also define a private helper that locates the generated WAV fixtures. The copies are drifting into every new test file, and any change to where tests keep their files has to be made in each one. The aim is for the playing, recording and record-and-playback tests to share one definition of "a file in the test's HOME" and "one of the generated WAV fixtures", so new tests reuse them. The tests themselves should behave exactly as they do today.

The playing test file has two helpers in its anonymous namespace. `path(name)` returns `QDir(kivo::test::homeFolder()).filePath(name)`, and `wavFixture(name)` joins `KIVO_WAV_FIXTURES`, a slash and the name. The recording test and the record-and-playback test each define the same `path` helper, and all three files already include the shared fixture header and call `fixture::monitorSettings` from it. The helpers are pure duplication, and that shared header is the obvious place for them.

I'll add two inline functions to the fixture namespace in that header. `homePath` is the home-folder join. `wavFixture` is the fixture-directory join, with a comment pointing at the script that generates the WAVs, `make_wav_fixtures.sh` under `audio/codec/tests`. I'm renaming `path` to `homePath` because a bare `path` in a widely included header is too generic and says nothing about where the file lives. `wavFixture` keeps its name because it is already specific. The header needs `<QDir>` now that the helper lives there. Each test file might still include it for other reasons, so I'll check before dropping anything. Both functions must be `inline` because the header is included in several translation units.

One alternative is a test base class with member helpers. It doesn't fit well: the Playing and Recording fixtures derive directly from `testing::Test`, and the record-and-playback test file has its own fixture. Free functions next to `monitorSettings` match how the header already works.

`KIVO_WAV_FIXTURES` becomes a dependency of the header. Until now only the playing test used the macro, so every target that includes the header has to define it, or its use of the macro in `wavFixture` will fail to compile. I need to check the build files for the recording and record-and-playback test targets. If the macro isn't defined for them, I either add it there or guard the function. Adding the definition is the cleaner choice.

Then comes the mechanical part: every `path(...)` becomes `fixture::homePath(...)` and every `wavFixture(...)` becomes `fixture::wavFixture(...)`. That covers the temp file, the fifo, the missing-file case, recorded outputs, capture.raw and the per-format played WAVs. The status-text expectation builds its string from the fixture path, so it keeps matching. The `{test::homeFolder(), ...}` case in the broken-files table stays as it is, because it deliberately passes the directory itself. These files already use `fixture::` explicitly elsewhere, so qualifying the calls is consistent.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: they should compile and pass unchanged. In particular, the check that the temp file is removed after Stop and the fifo `kWaveCannotOpen` case still resolve to the same HOME paths. If any target fails to build because of the macro, that shows the build definition is missing, not that the logic is wrong.